A change made of several steps (writes, deletes, every-key deletes, section deletes) is planned today by running each step over the whole text that the steps before it leave, then joining the result into one edit. Every step rescans and copies the entire file, so a batch on a large profile costs steps times file size, and the final edit spans far more bytes than it needs to. Such a change should read the text once, cost only what the named sections hold, and come back as edits of just the ranges it touches. It must give exactly what applying the steps one by one would give.

Today each single-edit planner (PlanWrite, PlanDelete, PlanDeleteSection, PlanDeleteEveryKey) builds a FileText from the whole text, looks up the section and key, and returns one ProfileEdit. The step-by-step planner in the file layer calls these in turn, applying each edit to a growing copy. That is right but slow, and it is the only thing that stands between a batch of steps and the file. I want a PlanChange in the engine that splits the text once into stretches, each either a section some step names, from its header line to the next header, or the text between such sections. Each step is then planned over its own sections alone.

To plan over one section, the single-edit planners need to run over a part of a file, not only over a whole one. So I split each into an inner form that takes a FileText (WriteIn, DeleteIn, DeleteSectionIn, DeleteEveryKeyIn) and keep the public functions as thin wrappers. FileText needs a second constructor that takes bytes and an already known encoding, with no byte-order mark, and the UTF-16 narrowing moves into a shared Narrow so both constructors use it. A part must know the whole text's line end. LineEndOf a lone section would give that section's first line, not the file's, so WriteIn takes eol as an argument.

The easier route is to keep re-planning over the whole text and make only the final edit smaller. That saves nothing on the cost of each step, so I plan each step over its stretches. To keep indexing cheap, I collect the distinct section names first and jump from '[' to '['. MayNameASection rejects most headers by their first characters before I parse a line.

The edge cases are where planning per section could drift from planning step by step. There are four. First, a write to a section that does not exist appends a new section at the end, so the last line must first get a line end if it has none, whether it sits in a named stretch or in the text between. Second, the first line's line end can change once a step edits or removes that line, so after every change I work out eol again from the first stretch that still has bytes. Third, several sections can share a name, compared with A to Z case ignored: write and delete act on the first one only, delete-every-key on all of them. Fourth, a step whose section does not exist is still checked for refusal by planning it over empty text. When the whole file is refused, the first step is refused with PlanStep's own reason. If the edits would leave the text byte for byte the same, the result is kNoChange with no edits.

Other code has to follow. The header gains ProfileStep, ProfileChange, PlanStep, PlanChange and ApplyChange, along with the vector include. The file layer's own Step type, PlanStep and its argument adapters probably give way to these. Its hold-out and put-back planners would likely be wrapped to return a ProfileChange, but that needs a look.

The test I want is differential. For each text and list of steps, the result of PlanChange followed by ApplyChange must equal what PlanStep and ApplyEdit give one step at a time, and a refusal must carry the same reason. Fixed rows should cover an empty text, a missing last line end, mixed line ends, duplicate and differently cased sections, a BOM, and UTF-16. Several hundred random texts and step lists over a few names make steps meet each other's sections.